The connect-endpoints state used for linking two endpoints with the mouse lives only in the connecting code, so the main window and the merge step cannot see or reset it. After merging, a half-started connection can still point at rows that no longer exist. It should be part of the program state, and merging should cancel it.

Right now this file defines the Verbindungszustand struct itself, with the active flag plus object, start, end and row for each of the two endpoints. Only code that includes this header can use it. There is no single place that owns the instance, so Programmzustand does not carry it. The drawing view cannot ask whether a connect is pending, and DXF_Daten_zusammenfassen cannot clear it, even though merging renumbers rows and leaves any stored Verbinden1Zeile stale.

I'll move the struct unchanged into its own header under view/, next to Ansichtszustand. Programmzustand includes it and holds a member verbindung. This header includes it too, so the declarations here still compile. I'm not keeping the definition here and including this header from Programmzustand, because that would pull the window and UI headers into the core state. Separately, merging sets VerbindenAktiv to false at its start, and the drawing view gets a query for the flag. Any code that still keeps its own Verbindungszustand instance probably needs a look so it uses z.verbindung instead. A test should check that starting a connect and then merging leaves VerbindenAktiv false.